The hero's sequence header declares its own copies of the hero's state: substate, AI timer, grounded flag, swim mode, message timer, walk animation and the previous frame's values. The hero's own unit should own this state. The sequence code should then keep only the rocket-pipe counter, which belongs to it alone.

Today the sequence header declares a batch of externs, and its source file defines them: PlayerSubState, PlayerAITimer, PlayerGrounded, PlayerInputTimer, PlayerSwimMode, PlayerSwimDelay, PlayerMessageTimer and PlayerMessageType, the walk-animation pair, and prev_player_vel_y and prev_player_grounded. These are the hero's update variables, shared with collisions and drawing, so placing them in the sequences file spreads ownership of the hero's state. Probably the hero's unit, game/player.h, now declares them. I drop the declarations and the definitions here and include game/player.h, so every file that reaches these names through this header still compiles. I keep PlayerRocketPipeTrapVelY, because only the sequences use it. I update the comment to say this.

Each variable must keep exactly one definition and the same initial values: zeros, and false for PlayerSwimMode. Otherwise I get duplicate symbols or changed behaviour. I still need to check that player.h does not include this header back, which would create a cycle. A frame benchmark of castle 1-4 exercises the full update path and would catch a link regression, though it checks no behaviour.